The fault test for d88info does not check that a failing close of the written pieces fails the run. If a close of a piece is struck alone, the run must exit non-zero so that data lost at close is never reported as success. Today a tool that ignored those close failures would still pass.

EveryCallFailingAnywhereIsNamedAndLosesNothing strikes each call in turn. For every run it checks that the outcome is sound through ExpectSoundD88Info. Short and interrupted modes must give status 0, and failures of write and the other listed entries must give status 1. kClose failing gets no status check of its own. That is deliberate in part, because the closes of the image and the catalogue are reads and may fail harmlessly. The trouble is that the closes of the two pieces are lumped in with them, so nothing makes sure those failures reach the exit status.

I can't easily tell, per run, which file a given close belongs to. So I count instead. Whenever the entry is kClose, the mode is Mode::kFail and the strike is a single one (injection.fromKOn is false), I add run.status to a counter. After all runs I require the counter to be at least 2, one for each piece. Runs that strike every call from some point on are left out, since each of those runs fails many calls, not just one close. The comment above the test should also say that the piece closes fail the run.